Opening a .hlp file reports its failure as "Wine is missing", even though the real condition is wider: the help viewer cannot be started at all. The result should describe that general situation, so callers and future launch paths are not tied to Wine specifically.

Today `Help::open` returns `Help::Result::WineMissing` when the help file exists but winhlp32.exe cannot be run because Wine is not installed. The name describes one cause, not what went wrong for the caller, which is that no viewer could be launched. Other causes of a failed launch would either be squeezed into a Wine-named value or need a new value of their own. I will rename the value to `ViewerNotStartable` and keep the mapping to the user-facing text as it is, so the row still expects `WineLocator::missingWineMessage("winhlp32.exe")`. Adding a second enum value next to the old one is worse: callers would have to handle two values for the same failure.

Every switch and comparison on the old name has to move to the new one, and that still needs a look across the project. The tests should fix two things. The message table must give the Wine text for the renamed result. When the help file is present but Wine is uninstalled, `Help::open` must return the new value and must neither start a process nor open anything, so `m.starts` and `m.opened` stay empty.